The album track test does not check the beat detector the app actually runs. It copies the detector's idea into the test: it takes the player's 512-band spectrum, clamps it, averages three hand-coded band ranges, and compares each against a copied threshold. It then infers beat breaks from gaps in the low band. If the real detector's bands, thresholds or break logic drift, the test keeps passing. I want the test to drive the real track detector at its default settings over the track. It should check that the beats it reports per band match the placed beats, and that it signals at least one beat break.

Today the test plays the mp3 under a manual clock, advancing 1/60 s per frame. Each frame it reads ofSoundGetSpectrum(512) and averages three index ranges, [0,10), [10,67) and [67,113), clamping each value to 1. It records a beat whenever a band mean rises by more than a hard-coded threshold since the previous frame. Hits and extras are counted against the ground-truth files with a 0.06 s tolerance. Breaks are then counted as low-band gaps longer than 3 s. Every number here restates the detector instead of exercising it, so the test proves the track is well made but not that BeatDetection finds its beats.

I'll instantiate BeatDetection in the test, call setup(1) and feed it frames through update(float(frame)). Mode 1 is probably the path that reads the player's spectrum rather than running its own FFT on stream input. Mode 0 sets up the FFT and the audio buffers, which this test does not need. For defaults I'll call loadSettings with a filename that cannot exist. That way nothing on disk can change the thresholds, and the test pins what a fresh install would use. I still need to confirm that loadSettings falls back quietly on a missing file.

To collect results I'll add a small BeatListener that files the current time under each event code in beatEvent. Codes 0–2 are the three bands, matched to kick, mid and high truth files, and code 3 is taken as the beat break. I'm keeping room for five codes and ignoring anything outside 0–4. I should check the header to make sure 3 is really the break event. The break logic itself uses kBeatBreakSeconds of 3.0, so the test no longer rebuilds that logic.

Timing is the subtle part. The detector probably timestamps with ofGetElapsedTimeMillis or similar, and that must follow the manual clock, not wall time. Otherwise the 3 s silence would never elapse, or would elapse wrongly, during a fast test run. I'll install an elapsed-time source through ofSetElapsedTimeSource that returns the test's seconds in microseconds, rounded. I'll reset it to empty when playback ends so later tests see the real clock. Each frame I set seconds = f * frame before update, and I set the listener's now to the same value so events carry the frame time. If an assertion fails early the source stays installed. ASSERT_TRUE on loadSound comes before the source matters much, but a guard might still be worth it.

The scoring stays as it was: at least 95% of truth beats found within tolerance, and extras no more than 10% of the truth count, per band under SCOPED_TRACE. The break check becomes a check that the detector sent at least one code-3 event. The file comment needs rewriting to describe this. The unused kBands table goes, leaving just the truth file names, and the includes for BeatDetection.h and ofUtils.h come in.

If the real detector's defaults don't reach the 95% and 10% bars on this track, this is where it will show. That is the point: a failure here now means the shipped detector misses placed beats, not that the test's copy of it is off. The test should pin per-band agreement with the truth files and the presence of a beat break at default settings.